Two tools read the same scan files and report line notes (refused lines plus notes from point collection), but each merges the two lists into file order its own way. Both should report them in the same order, with one shared definition.

Right now the analysis tool has a local `mergeNotes` that runs `std::merge` on `reading.refused` and `points.notes`, keyed on `line`. `readScanPoints` instead appends `collected.notes` to a copy of `reading.refused` and runs `std::stable_sort` on the result. Both keep the refused note first when two notes share a line, so the order agrees for now. Still, the rule lives in two places and could drift. It belongs next to `readScan`, where both callers already get their notes, so I am moving it there as `notesInFileOrder`, declared in the header with its ordering spelled out.

I am keeping the merge rather than the sort. It is linear, and on equal lines `std::merge` takes from the first range, which matches the documented "the first's first on a line". However, merge assumes both inputs are already sorted by line. `readScan` probably fills `refused` in reading order, and `collectPoints` probably emits notes in measurement order, but that second point needs checking, because only the stable_sort version tolerated unsorted input. I need `<iterator>` for `back_inserter`. Both call sites switch to the new function, and `mergeNotes` goes away.

A test should interleave notes from both lists across several lines and include a line carrying one note from each. It should check that the refused note comes first on that line.